Today, blocks of decoding memory for progressive JPEG coefficients go into a free pool every time they are handed back, and that pool is emptied only when a batch run ends. A picture decoded outside a run, such as one the window simply shows, therefore leaves its memory held in the pool for an unknown time. I want blocks kept between pictures only during a run and freed at once otherwise, so the window holds no memory for pictures it has already shown.

Right now giveBlock always pushes the block onto the store's free list. If the list grows past kMostKeptFree, it drops the smallest entry. The only thing that empties the list is releaseKeptCoefficients, which runBatch calls near its end, after the catch. So every decode outside a run still parks its block in the free list, and it stays there until a run ends or it is dropped as the smallest. A second problem is that a run leaving by an exception that escapes before that call would skip the release.

I'll replace the free function with a RAII guard, KeepCoefficients. Its constructor increments a `keepers` count in Store under the mutex. Its destructor decrements the count, and when the count reaches zero it swaps out the free list and destroys those blocks outside the lock. Using a count rather than a flag lets runs overlap, and lets a test hold its own guard while a run is going. giveBlock then starts with `dropped = block`. It keeps the block only when keepers is above zero, and in that case still applies the existing limit that drops the smallest. Otherwise the block is destroyed right away, also outside the lock. runBatch declares the guard at its top, so the release happens on every way out of the function. The header comment and the declaration change to match.

The test should open a guard with std::optional and check that blocks are kept within the existing bound. It should then reset the guard and confirm the kept bytes fall to zero. Finally it should decode a picture outside any run, check that it still matches Qt, and check that the kept bytes stay at zero afterwards.